The restore tests carry their own private helpers. One reads a file's bytes, and another builds a database file at a path and runs some statements on it. The CSV export and backup tests keep a second copy of the byte-reading helper, and one of their restore tests spells out the database-building steps again inline. A fix to any of these has to be made in several places, and new tests that need the same steps would copy them once more. I want these two steps to live once in the shared test kit, with every test suite using that one copy. The behaviour of the tests themselves must not change.

Today this restore test file opens its anonymous namespace with two helpers. The first, `contentsOf`, opens a file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The second, `databaseWith`, opens a `Connection` on a path with `openPath`, executes each statement in turn, and returns the path. The tests use both of them. They call `databaseWith` to build source databases such as "estraneo.sqlite" or "buona.sqlite". They call `contentsOf` to compare the bytes of the live database, or of a kept copy, before and after a restore.

The export and backup test file holds an identical `contentsOf`. Its "refuses what is not the suite's database" test also has a `databaseWith` lambda that repeats the same open-and-execute loop. These are the same operations written out twice, and a change to one copy can quietly drift from the other.

My plan is to move both operations into the test kit, next to `TempDrive` and `failureOf`. They become `fileContents` and `databaseFileWith`, declared in the kit's header with a short comment each, and their bodies are copied unchanged. I am keeping the exact behaviour. An unreadable file still gives an empty array, so a check like "the database bytes are unchanged" still means the same thing. The database is still opened through `openPath`, so it is created with the suite's tables when it is missing, and the statements then run one per call. I choose the name `databaseFileWith` over the old `databaseWith` because it says the helper produces a file path, and because it will not clash with the local lambda that the other file keeps. I considered making the helper a `TempDrive` method, but that would not fit. Some callers build databases outside the drive: one uses a `QTemporaryDir` named `shared`, and the network-folder test uses `real.path()`. A free function that takes a full path serves all of these callers.

In this file I add using-declarations for `databaseFileWith` and `fileContents` beside the existing ones. I delete the two local helpers but keep `rowsIn`, which is still specific to this file. Every call site switches to the new names. That covers the layout-mismatch restore, the refusal of the database under any spelling, the damaged-database replacement, the kept copies that must never be overwritten, the linked database, and the network-folder case. The other file gets the same treatment. Its lambda stays as a thin wrapper that builds the name under the drive's path and calls `testkit::databaseFileWith`.

One edge case needs care. In the spelling test, `fileContents` reads the real database before and after the refused restore. If the read ever failed, both values would be empty and the comparison would still pass. That weakness exists in the current helper too, and I am carrying it over deliberately rather than changing what the tests assert. In the kept-copies test, the byte comparison against "earlier copy" relies on reading the whole file at once, and the shared helper still does that.

No new test is needed for the shared code, since the existing tests exercise it through every call site. What has to hold is that each restore test asserts exactly what it asserted before. The helpers now live in the kit, and the suites must compile and pass with identical expectations.